When one of the string case functions (upper, lower, swapcase, title, capitalize) is called directly from Python on a single plain str, the call converts the whole argument into the internal wide text, maps it, and converts it back. For the common case of ASCII input this round trip is wasted work, so such calls are slower than they need to be. ASCII calls should become cheaper. Results must not change: the same numpy.str_, with trailing NULs dropped as today.

Right now `call_library_function` handles one exact str argument with no keywords and no handback by filling a reused thread_local `Text` through `to_text`, calling `one_text()`, and then building a numpy.str_ from the returned Text with `np_str_object`, which goes through `from_text`. For ASCII input each case mapping works letter by letter and keeps the length, so the result can be written straight from the source str's one-byte buffer into a fresh compact ASCII str. I want a per-function pointer in `Row`/`Function`, null by default, that maps n code units. The ASCII loop in the unicode code gets shared as a template over the unit type, so the Text path and this path run the same logic and cannot drift apart. `np_str_object` needs an overload that takes a host str, and the TextView version then calls into it.

There are edge cases. The Text path drops trailing NULs, so I trim them the same way before mapping. A one-character result goes back to the old path, because that path hands out the interpreter's shared single-character object, and I don't want identity to differ between the two. Non-ASCII input and functions without the pointer also fall back. The empty string goes through the fast path. A test should compare both paths on ASCII, NUL-padded, single-character, empty and non-ASCII input, check that title/capitalize handle digits and punctuation, and check that the result type is numpy.str_.